The helper functions in the file that keeps a note of a file's write permissions are named in lowerCamelCase: notedWriteBits, noteWriteBits, dropWriteBitsNote and writeBitsToGiveBack. Free functions elsewhere in the project are being renamed to start with a capital letter. These four should follow the same convention so the codebase reads consistently. Their behaviour must not change.

The file's four free functions form one small group. One reads an extended attribute holding the write bits of a path. One stores those bits as an octal string. One removes the attribute. One works out which write bits to give back, given the current mode, the noted bits and the umask. They are the only lowerCamelCase names left in the file. The same rename is happening across the project (WriteAll, MakeFolders, ReadSettings, ReplaceFile, DesktopLauncher, and the test helpers), so I am bringing these into line with it. It is a pure rename: the bodies, the WriteBits mask and the fallback logic in the give-back function stay exactly as they are.

Because these functions take part in linkage, every declaration and caller has to be renamed with them. That probably means a header and whichever code applies or restores write permissions on settings or launcher files. A build will show any call site I miss. I don't need a new test. The existing tests that cover the noted bits and the umask fallback should still pass once their calls use the new names.